When a column customisation leaves out one of the instance details grid's key columns (pin name, pin number, pin type, signal, termination, pull-up/pull-down, comments and the like), the grid keeps that column's old number. That number can now belong to a different visible column, so the grid writes into or reads from the wrong column. A left-out key column should have no effect on any column that is shown.

Right now TakeColumnNumbers asks Columns().ColumnOfKey for each key and stores the result only when it is not negative. When a key is missing from the customisation, its m_nCol… member keeps whatever it held before. After the customisation, that old index may point at another column. Loading, captions and HideCols would then act on the wrong column. Setting the member to -1 looks tempting, but a shared negative value could still match other checks, and every absent key would get the same number. I would rather give each absent key its own number, counting up from m_nColCount plus a fixed offset. Then the grid neither writes nor reads those cells, and no two absent keys share a number. I skip this when m_nColCount is 0, because then there is no grid to collide with.

Related code has to change too. PrepareLoadColumns looks up pin name, pin type and PN through GetColumnInfo, and those calls now go through Columns().Find, which probably returns null for an unknown number. I still need to check the other users of these members to confirm they cope with out-of-range numbers. A test should hide a key column, show others in its old slot, and confirm that the shown columns are untouched and that each absent key gets a distinct number.